Building with "move local resources" confirmed goes wrong when a file cannot be moved. The failure is silent, the project is rewritten to point at the new place anyway, and the build then mixes old and new folders or picks up a stale copy. Folder entries are also moved as if they were files. After a move, the lists on the resource screen still show the old paths and can write them back. The build's own error texts are fixed English, so a chosen language does not apply to them. The verbose console should not keep the keystore password set after apkweld ends.

Right now `moveLocalResources` walks `projectFiles` and calls `seams.moveFile` on each local resource element, including folder elements whose path ends in "/". It ignores the result and always rewrites the element to the `appFolder` path. The comment says a failed move would surface later as a missing-file error from apkweld. That is not reliable. If the destination already holds an older copy, the build succeeds with that stale file, and the project now claims the move happened. I want the move to report what stayed behind. Folder elements should be rewritten in place without any move, because their files move one by one anyway. A file whose move fails keeps its old element. The function returns the first path that failed, so the build can name it.

The question is what `runBuildSteps` should do with a failure. Continuing would build an app from two folders, or one missing a file. So when anything is left unmoved, I still save the project and refresh the selection lists, because the files that did move must be recorded. Then I stop before `writeBuildScript` and set `buildErrorText` to a message carrying the path. The `moveFile` seam has to return a bool for this. On Windows it also has to replace an older copy at the destination, since the user asked for the move. It should treat "already gone from the source and present at the target" as success, for a project that was built but never saved.

The selection lists are the second gap. `refreshSelectionLists` rebuilds from the project, but lists that the resource screen filled still hold the old item paths. The copy-to-storage dialog rebuilds `projectFiles` from those items. I take a snapshot of `projectFiles` before the move and compute the moved pairs. Before refreshing, I rename the matching items in the lists. The worker thread in the window code already computes these pairs by hand for `job.moved`. I'll share one helper so both places agree.

The messages are hardcoded English spread over `appFolderProblem`, `scriptPathProblem`, `consoleProblem` and `buildErrorMessage`. I'll gather them into one struct that the seams carry. It is filled from consecutive labels of the result screen. A label that is empty keeps the built-in English text, so an older language pack still gives readable messages. The value goes in through an "XXX" placeholder, matching how `moveQuestion` already works. There is a subtlety in `buildErrorFromOutput`. It runs `oemToAnsi` over the whole message, which would garble a translated text of ours. Only apkweld's output is in the console code page. So the judging logic takes a conversion that applies to the tool's text only, and the "without APK" prefix stays as written.

For the verbose rebuild, `/K` keeps the console open after apkweld, with the keystore password still in its environment. I'll append a `set` with the name and empty value in quotes. It runs once apkweld ends, whatever its exit code, and nothing stray can become the value. I'll keep `kKeystorePasswordVariable` as the single source of the name.

Tests should pin several things. The exact verbose parameter string should include the trailing `set "APKWELD_KEYSTORE_PASSWORD="`. A resource screen's lists should end up with the moved paths, and the copy dialog's result should equal `projectFiles`. Folder elements should be renamed without a move call. A failing `moveFile` should leave its element unchanged, stop the build before the tool runs, and report the first failed path. Translated labels should override the defaults, and empty ones should leave the English. The existing English expectations should still hold when no pack supplies labels.